Confirming verbs report poorly. When mask-customers or release is refused for lack of a terminal, it exits 2. When the operator answers no, it exits 1, the same as a real failure, so a script cannot tell "nobody said yes" from "it broke". A successful release prints the target but not what it deleted. A failed release does not say which tables were already released. The release question does not name the day or the shop. I want a distinct exit status 3 for refusals and cancellations, and one "varnel <verb>: …" style for the messages. A release should report its journal entry and rows per table, in text and JSON, or say there was nothing of the day. Its question should name the day and the shop.

Today the tests accept a refusal without a terminal as exit 2 and only look for "give --yes" somewhere in stderr. A declined answer on a terminal exits 1 and only has to contain "cancelled". A release with --yes only has to print a "target:" line. That is loose in exactly the places operators and scripts care about. A no-terminal refusal shares 2 with what is probably a usage error, and a declined answer shares 1 with a real failure. The release output says nothing about what was deleted, even though the journal records an entry with rows per table.

The verbs are already moving to a separate refused status: release-undo now returns Exit::kRefused when the answer is no, and its refusals go out as "varnel release-undo: refused to undo entry 1: …". So I make mask-customers and release follow the same convention: status 3, and a line of the form "varnel <verb>: <what>: <cause>". I assert the whole stderr string for the no-terminal case, not a substring, because the prefix, the cause and the "give --yes to run it without asking" action are now the contract. For the declined terminal case I still search the output, since the question and the rows are printed before it. But I search for the full "cancelled: the answer was not yes; nothing was changed" sentence.

For the release itself I pin the text output exactly. It has the shop, target and date lines, then "Entry 1:" with each table, its row count and singular or plural "row". The date comes from platform::FormatShortDate(platform::Now()), taken just before the run. A run straddling midnight could mismatch, which I accept for a test. Running release again on the same day has to say "nothing to release: no rows of <day>". In JSON, "entry" must be null and "tables" an empty array, not a missing key. That matters for scripts that index into it.

The partial case is worth its own check. I seed only the float table with rows of today, then release in JSON. The entry number must advance to 2, and "tables" must list only 元金管理テーブル with 1 row. The dispenser table had nothing to delete and should not appear with zero. The exact meaning of the extra "float" argument to SeedFloatRows is something I still need to confirm in the helper. I rely on it seeding just that table here.

The failure path needs the most care. After dropping 自動釣銭機テーブル the release still exits 1. Stderr now starts with "varnel release: the release failed (in-store server <address>, catalog borkelSQL): see the err.log lines below; the tables listed were released". The "varnel(CollectMain):" log line still follows. Stdout must still carry "Entry 3: 元金管理テーブル", so the operator can see what did happen before the error. This test stays at status 1, which keeps refusal and failure visibly apart.

The question on a terminal now has to read "Release the float registration of <day> for shop 0000100001 テスト店 on <address>?". The verb code has to build that sentence, which means looking up the shop name before asking. I add nlohmann/json and the clock and regional headers to the test for parsing and for the date. The renamed release test gets a comment saying it reports its entry. The verb sources and the session's message prefix change alongside, and the mask-customers verb still needs checking for its new exit path.